The emulated host always runs the fixed built-in default host. To try the library against another mix of adapters you have to rebuild. I want the emulated host script to take a host layout from a text file named by an environment variable. Bad files should be rejected with the line of the first fault, and a layout should be writable back out as text.

Today the header offers defaultHost(), which builds one fixed HostSpec with two NIC functions, one of them with VFs, plus esxConfText to render esx.conf from a spec. Nothing builds a HostSpec from outside the code, so scripts/emulated-host cannot describe other hosts. I'll add a small line-based format: "key = value", '#' comments, and an "[adapter]" section per adapter. Per-adapter keys are gen, bus, device, serial, nic and iscsi. The host-wide release line goes before any adapter. I'm not using something like JSON because that means a dependency, and one setting a line makes "first fault with its line number" easy to report.

parseHostSpec must reject several things. Unknown generations (only KS2, KS3, Pivard, Veskarn). Bus outside 0-255, device outside 0-31, function outside 0-7, and sorblock numbers outside 0-127. Serials that are not 1-32 characters of letters, digits, '-' or '_'. An adapter with no generation or no function. Duplicate functions, iSCSI numbers, interface or vmhba names, and duplicate bus/device pairs. On failure spec stays untouched, so parsing should go into a temporary first. hostSpecText writes the inverse, leaving out flash files. Tests should pin round-trip equality through both functions, including defaultHost(). They should also check each rejection and its reported line.